The comment on the libxml2 dictionary-renewal gate says too much and too little. It states as fact that releases after 2.9.14 "are not" laid out the way the renewal needs, and it names 2.12's namespace-table rework. It also gives load timings without saying how they were measured. The comment should claim only what was verified and give the conditions behind the quoted timings.

The comment explains why VEXA_XML_RENEWS_DICTIONARY is defined only for LIBXML_VERSION from 20900 to 20914 and only when VEXA_XML_NAMES_BOUND is not defined. The renewal reaches into the parser's context: its dictionary, its three names, and its namespace table, which it compares by address. The comment says the 2.9 series keeps these as needed up to 2.9.14, the release it was verified on. It then states flatly that later releases do not, and cites 2.12's rework. That is a claim about releases the renewal was never checked against. The honest statement is weaker: a later parser may keep them otherwise. That weaker statement is also enough to justify the upper bound. I'm keeping the bound itself unchanged and only rewording the rationale.

The timing figures are 64 MiB of look-ups at 8,192 / 16,384 / 32,768 / 65,536 names taking 6 s, 7 s, 20 s and 50 s on 2.9.14. They only mean something with their context, so I'm noting that they were taken on a busy machine. The numbers themselves stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down. I only need to check that the wrapped line still reads correctly.